The fault campaign tests each cashier fault with only one till selling. A real shop has several terminals, and two of them can spend the same member card, the same coupon or the same promotional quota at nearly the same moment. Nothing exercises that today. I want the cashier's floor to also run two tills that sell against one card, coupon and quota at once, with one till offline, and with a cut just after commit. Each case should be tallied and reported like the other faults, so double spending across terminals gets caught.

Today sellAtTheFloor builds or reconnects a single CashierFloor and runs the in-doubt retries, the offers made again after an upload, and the clock-jump sales on it. The early return checks only inDoubt_, afterUpload_ and clockJump_. Every tally is listed in the pointer array that run() and total() use. There is no second terminal, so nothing can show two tills racing for one card balance, coupon or quota.

I am adding a twoTills_ FaultTally and putting it in the early-return guard. Without that, selecting only this kind would return before the floor exists. The tally also goes into the tally list so it gets counted and reported. The second till is kept as std::optional<SecondTill> next to floor_ and built lazily from *floor_. It shares the floor's shop and goods, so both tills draw on the same card, coupon and quota. I am not making a second CashierFloor, because that would give the second till its own shop and nothing would be contended. This is also why RegisterCashier and CashierView now take TerminalParts instead of a whole CampaignShop: a cashier can then stand on any terminal's parts, and the member card check builds its MemberCardContext from those parts.

Edge cases matter. When the floor is reused, floor_->shop.reconnect() covers the first till only, because the server may have restarted. The second till needs its own reconnect each pass, but only once it exists. The two-till block runs after the other floor kinds, so it returns early when twoTills_ is not wanted and does not touch their flow. It runs each TwoTills mode (Online, OneOffline, CutAfterCommit) once, or three times under options_.full.

SecondTill and sellAtTwoTills live in the new two_tills header and still need writing. I also need to check that reconnect and the constructor from a CashierFloor do what this caller assumes. The tests should pin down three things. In each mode, the card balance, the coupon and the quota are consumed exactly once across both tills. An offline till's later upload does not double-spend. A cut after commit leaves no sale recorded twice. Any mismatch should land in twoTills_ under the "two tills" label.